Pegout sessions treat unpayable requests badly. A session fails when a second fee round drops more outputs. Old requests that are dust once they carry their fee share, or that the wallet can never afford, still use up the session's limited slots and crowd out later requests that could be paid. A too-small surplus holds back the smallest pegout rather than the newest. The fee split gives remainder satoshis by size rank, so a learner cannot tell what an output was meant to pay. Sessions should pay the oldest requests they can, and fail only when none are payable.

Today `split_fee` splits the fee with `fee_shares`: every pegout gets `fee / n`, and the remainder satoshis go to the largest values, ties in list order. An output's fee therefore depends on the other outputs' values and how they rank. A learner checking a transaction against a pending request must rebuild that ranking. The records scenario shows this: A's output cannot satisfy B only because C, the larger one, took the extra satoshi. I want every pegout to carry the same share, ⌈fee / n⌉. Each output's request is then its value plus that share, readable from the transaction alone. The cost is that the fee can exceed the estimate by less than n satoshis. When the fee is a multiple of n it matches the estimate exactly. Transactions from earlier builders are still read with the uneven split, so I keep that split under a new name, `uneven_fee_shares`, and do not delete it.

The second problem is the pricing loop in `apply_fee_to_pegouts`. After the first round drops dust, the lighter transaction is priced again. If that round drops anything more, the call fails with `RecalculationFilteredMoreOutputs`. That case is real. With fewer outputs, each one carries a larger share. A pegout that cleared dust beside three outputs can fall under it beside two. The fix is to keep pricing until a round drops nothing. This ends because every round removes at least one pegout. For that, `split_fee` must stop calling an all-dropped result an error. It should return every id as dropped with `kept` empty, and leave `NoViableOutputs` to an empty input. The caller then reports `NoViableOutputs` when every round keeps dropping until nothing is left.

Third, `leave_no_dust_surplus` handles a surplus that is above zero but below the change dust threshold. It currently makes the smallest pegouts wait. Waiting should follow age, so the newest goes first, including the very last one. The tests must reorder the pegouts so the dropped one is the newest. In the new layout the 200,000 sat pegout is last, so change becomes 200,100 and the refund balance 100,000. A single pegout with such a surplus still cannot be paid.

Fourth, and most important for users, is `select_coins` under the `kMaxPegoutsPerSession` cap. A request the session cannot pay should not take a slot. Such requests include ones that become dust after their share, ones above the balance, and ones that leave a surplus too small for change. The slot goes to the next request in the list, so the session pays the oldest requests it can, up to the cap. It fails only when it can pay none. One visible effect is in the refusal table. A pegout of `UINT64_MAX` beside a 1-sat pegout no longer reports "Total utxos value overflow". Neither request can be paid, so the message becomes "No viable outputs after applying fees and filtering dust".

Other code changes with this. The debug log in `split_fee` reports the single share. The records end-to-end helper `paying_with_fee` used `fee_shares` to build a PSBT, so it goes away, and the scenario comments describe the equal-share case. The learner side probably needs a look, to confirm it reads the equal share for new transactions.

The tests should pin down several things. The fee equals n times the rounded-up share and every pegout is reduced by exactly that share. The change keeps the surplus. The dust-drop test prices the lighter transaction at 2 × ⌈fee2/2⌉. A case should show a pegout that passes with three outputs, fails with two, and is dropped on a second round, while the large pegout is still paid. When only droppable pegouts remain, the result should be `NoViableOutputs`. A table should cover 500 near-dust requests, 500 unaffordable ones, and one that asks the balance less 100 sat. In each case a later honest request must be paid alone, and the set without it must fail. A final test with a dust head followed by more than the cap should show that exactly the next `kMaxPegoutsPerSession` pegouts are paid, each short of its request by the same share.